Two problems with printed reports. When a report PDF is saved to a disk that fills up near the end, the user gets back only the file's path, not the reason, and it is unclear whether the old file survived. Fitting a very long text into a field is also far too slow: a customer with about 120,000 characters of text took minutes, because the text is re-measured after every single character it is shortened. The wanted outcome is that a failed save keeps the previous PDF intact and reports why, and that wrapping, cutting and font shrinking stay fast on huge texts.

Right now `report_to_pdf` paints straight into a `QSaveFile`. If the job has no painter or the file cannot be opened, it returns the absolute path as its "error". After painting, it checks `out.error()` and cancels or commits. The trouble is that `QPdfWriter` does not pass on a write that failed partway, so a disk filling up at the end can go unnoticed until the commit, or not be noticed at all. Even when the failure is caught, the caller only gets a path, never a reason such as "File too large". The settings file and soral.ini already need the same write-whole-or-not-at-all behaviour, so the plan is to paint into memory, check that the bytes form a whole PDF, and hand them to a shared writer that reports the reason.

The test for this needs a repeatable way to make a disk full only at the end. I will use a file size limit from a shared test header, which the startup and main-window tests also include. To set the limit just below the real size, I first print the same job to a probe file. That file has the same base name, keep.pdf, in a separate folder, because the PDF title comes from `completeBaseName()` and so the size will match. The target starts out holding "old". With the limit set to size minus 100, the call must return "File too large", the file must still read "old", and the folder must list only keep.pdf, including hidden files, so no temporary file is left behind. Once the limit is lifted, the same call must succeed and `is_whole_pdf` must accept what was written.

The wrapping slowness comes from shrinking a line one character at a time and measuring again after each cut. That is quadratic in practice on one long paragraph. I want the number of measurements to grow with the logarithm of the length: search for the fitting length rather than walk toward it. I can test this without fonts by passing a measure callback that returns the string's length and adds it to a counter. For texts of 1000, 16000 and 120000 characters, wrapping at 61 has to stay under 20 times n characters measured, and finding the fitting length on its own under 3 times n.

The speed test also has to check that the results do not change. Every line but the last should be between 56 and 60 characters, and joining the lines with single blanks should give back the original text. Two edge cases need care. First, a run of n blanks between "x" and "y" must collapse to ["x", "y"] and still be cheap, since dropping blanks after a cut is its own loop and could turn quadratic. Second, the search must never split a surrogate pair: with room for 3 units in "ab😀cd" the answer is 2, and a text that fits must be kept whole at 6.

I will also add table rows to `wrapped_text_data` to guard against off-by-one mistakes in the new search. They cover a line exactly as wide as the room, many one-letter words, leading blanks kept at the start of a paragraph, and a single 300-character word that cannot be cut at a blank.

Font shrinking has the same pattern: it steps down from 10 to 6 in steps of 0.25 and asks at each step whether the text fits. That is 16 steps, so bisection should need at most 6 questions. The data rows pin down the edges: a text that fits at 10 stays at 10, a needed size of 9.8 gives 9.75, 7.1 gives 7.0, exactly 6 gives 6, and a text that never fits ends at the lowest step.